In the table browser, the record dialog can only edit or view the current record, so there is no way to add a new one from it. Adding should open the same form over a blank record that is appended only when Save is pressed, and a refused append should be reported. A form too long for the dialog also needs Page Down and Page Up to scroll it, with Ctrl+S to save.

Today editRecord copies the current record into its working values, builds its own tk::Dialog over a scrolled page, and keeps keys and list right through a local guard that rebinds and resyncs. Adding could reuse the existing Add path that appends a blank record first. That would leave a stray record behind whenever the user cancels. So I want the form to start from the blank record past the end of file and return to the saved recno while the form stands. The append should happen only on Save, under the lock. To get that I move the dialog onto ia::EditDialog. It supplies the append-on-save behaviour, a save check, a before-write hook for the index-entry check, and page keys. The keys-and-list guarantee then comes from its run.

In the header only the signature and its comment change. I give editRecord an `adding` parameter that defaults to false, so existing callers are untouched. The comment should state the new behaviour and keys. Edge cases are a refused append, which leaves the outcome at LockFailed with the message shown, and a damaged index entry, where nothing is written. Tests should pin down that Cancel on an add leaves the record count unchanged. Save should append exactly one record with the entered values, and Page Down should scroll rather than save.